Building a column's exact lags is slow, and moving the wave speed slider makes it worse. Each lag goes through extended-precision long double loads, stores and divisions, and its turn reduction then splits the long double apart again. For the usual case of a power-of-two speed on x87, the lag and its reduction in turns should be computable from the integer parts of the distance, giving exactly the same bits as today. Shared helpers that build an x87 value from its parts should also stop paying for a buffer copy.

Right now turnsOf takes a long double, splits it into detail::Parts and checks that e is at most 128. It then multiplies the mantissa by all three words of kInverseTurn, keeps a 256-bit product and shifts it right by 192 - e. Every caller has to have a real long double in memory. That holds even when the value was just computed as integer parts, as the new exact-lag path computes it: the lag comes out as mantissa, exponent and sign. Rebuilding a long double only to split it again would waste the work. So I want the reduction to accept Parts directly. I'll name it turnsOfParts and put it in detail. turnsOf becomes a thin wrapper: split, then reduce. It keeps its false result for values that are not finite or are 2^128 and above.

While I'm in there, small exponents get a cheaper path. For e from 1 to 62, the value is below 2^62, which covers the lags of any wave speed the window offers. In that range the third word of 1/(2π) and the low word of the second product contribute less than two units before the shift right by 64 - e. That shift is at least 2, so afterwards they contribute less than one unit. The truncated result then stays within the 2^-63 bound the comment promises. Two 128-bit products summed and shifted are enough. Combining the high and low words needs care, because the shift runs from 2 to 63. Shifting high left by 1 and then by 63 - shift avoids a shift by 64. The sign is applied as before. Exponents of 0 or below, and 63 to 128, keep the full three-word path.

I also need the inverse of split: join, for x87 only. It writes the mantissa and the 16-bit sign-and-exponent word with two memcpys straight into x, not into a buffer that is then copied whole. A whole copy would stall on store forwarding. The biased exponent is e + 16382, matching split's convention, where a normal number's e is one above the usual unbiased exponent. powerOfTwo can then call join with k + 1 instead of assembling bytes by hand.

Tests should pin down that the fast path agrees with the three-word path bit for bit, or at least within 2^-63 for mantissas near the 62 boundary. They should cover negative values, and check that the integer lags, turns and angles match SourceLags exactly, ties included. They should also cover join round-tripping through split for normal values.